The open-file list treats two names as the same file whenever they match letter case aside, including the directory part. On disk, though, "/D/szzb.DAT" and "/d/szzb.DAT" are different files in different directories, and ResolveFileName already looks up only the last component letter case aside. So the list can hand back or refuse a file that is really someone else's. Files on disk should match only when their directory part is identical and the file name matches letter case aside. Memory files keep whole-name matching. The header should also state how read-only handles behave under exclusive opens and region locks.

Today TFileList::FindLocked walks files_ and accepts an entry when its InMemory() flag matches and SameFileName(f->name_, key) holds. SameFileName folds ASCII case over the whole string and compares GBK two-byte characters exactly. For memory files that is the intended rule. For files on disk it disagrees with ResolveFileName, which splits at the last '/' and matches only the base name letter case aside. So directories that differ only in case collapse into one list entry: opening the second one finds the first file's object, with its share mode and region locks.

I don't want to change SameFileName itself. It is the documented primitive, it has its own table of test cases, and memory names need exactly its whole-string behaviour. Instead I'll add SameListedName(a, b, inMemory). For memory files it defers to SameFileName. For disk files it splits both names at their last '/', requires the directory prefixes, slash included, to be byte-equal, and runs SameFileName on the remainders. FindLocked then calls it with the inMemory flag it already has. The header comment on file names needs to say the same thing, so callers know the directory part is exact on disk.

Edge cases: a name with no '/' has an empty directory part, so it reduces to plain SameFileName, which is what a bare name should get. Splitting on the last '/' should not cut through a GBK character, since '/' is 0x2F and GBK trail bytes start at 0x40. Both names arrive already trimmed, which the comment should state. Any other place in the list that compares names with SameFileName, such as rename or copy target checks, probably needs a look so they all use the same rule.

While I'm editing the header, I'll also document read-only handles. Such a handle cannot hold a write lock, so an exclusive open of it holds only the read lock, and LockRegion fails for it. Whether the implementation already enforces this still needs checking. Tests should pin down four cases: a disk name equal apart from base-name case matches; a disk name differing only in directory case does not; the same pair matches as memory names; bare names match letter case aside.